In the deferred renderer, a material with the wireframe flag breaks the rest of the frame. Once a wireframe object is drawn, the full-screen passes that follow also come out as outlines, so most of the background is left unfilled and looks wrong. Wireframe materials should affect only their own geometry, and every screen pass should still cover the whole image.

The deferred path walks the render queue twice before the screen passes run. WalkQueue(GL3PassDepthNormal) draws into the depth/normal target, and FillAttributeBuffers walks the queue again with GL3PassAttributes inside a glPushAttrib/glPopAttrib pair. A wireframe material sets the polygon mode to lines, and the renderer tracks this in cachedPolygonMode. Nothing sets fill mode again after the walks. The full-screen quads for SSAO, lighting and compositing then rasterise as outlines. I'm not sure the pop is enough. Even if it does restore GL's mode, cachedPolygonMode would no longer match GL afterwards, so I want a reset that keeps both in step.

I'll add one small member, RestoreFilledPolygons, declared in the header. It calls glPolygonMode with GL_FILL and updates the cache, but only when the cache is not -1 (the unknown state) and not already GL_FILL. That avoids a GL call on every frame without wireframe. I call it after each queue walk that is followed by screen passes: after the depth/normal walk, and in FillAttributeBuffers just after glPopAttrib. I don't change the setting inside every full-screen draw, because fill is the baseline and the queue walks are where it gets changed. Other places that walk the queue probably need a look too. For the test, I render a wireframe cube under full ambient light against a blue clear colour. Then I check that sampled pixels in the outer quarters of the image stay fully blue.